The time estimator treats every equation in a model as a single row, so a condensation's features ignore how large each equation actually is. A block defined over a big set counts the same as a scalar equation, and the regression cannot distinguish an expensive elimination from a cheap one. When the model file gives the sizes of every equation's sets, the features should weigh each equation by the number of rows it holds. When any size is unknown, the estimator should keep counting one row per equation, so models that leave sizes undeclared still work.

At present the header declares a free function, CondensationFeatures, that takes the model structure, the stat vector and the record order. TEstimator holds a shared_ptr to the structure and forwards to that function. The function copies the structure's EquationHolds bit sets and carries out each elimination in order. Work, FillIn and BacksolveWork are accumulated from bit-set lengths, Eliminations adds 1 for each eliminated equation, and Rows adds 1 for each equation that is not used. The header comment says plainly that set sizes are not taken into account. Every feature is therefore a count of variable and equation symbols, not of real rows.

The structure parser now reads sets and their sizes and exposes Equations(), VariablesOf(e), SizeOf(item), RecordCount() and RecordItem(r). That gives me what I need to weight by rows. I will have TEstimator take the structure by const reference and precompute, once in its constructor, each equation's variable bits (Words 64-bit words per equation), each equation's row weight, and each record's (variable, equation) pair. Features then becomes a member that copies Holds and runs the same elimination loop. Precomputing this is cheaper than rebuilding bit sets from the structure for every job, and it means the estimator no longer needs to keep the structure alive, so the shared_ptr and the memory include can go. The free function goes away and its comment moves onto the member.

The weighting works like this. Work and FillIn for an equation f that gets rewritten are multiplied by Rows[f]. BacksolveWork and Eliminations for the pivot equation e are multiplied by Rows[e]. Rows, Entries and RowSquares for each remaining equation are multiplied by its own weight. Sizes are used only if every equation has a SizeOf greater than 0. If even one is unknown, every weight falls back to 1. Mixing real sizes with ones would skew the scale between equations, and falling back keeps the old behaviour exactly for models whose sizes are undeclared. An omitted variable is held by no equation, so a record that uses it fails the existing holds check and returns false, as before.

Callers that built TEstimator from a shared_ptr need a look and probably now pass *ptr. Tests should pin two things. With all sizes known, features scale by equation size; for example, a leftover equation of size 3 adds 3 to Rows. With one unsized equation, the features must equal the unweighted ones. A mismatched stat length must still return false.